When an issue's asset ids are requested, the reply names each file by the number of its group and its asset id. Today the issue context keeps its own copy of the grouping rules to map those numbers back to ids. Nothing ties that copy to the way the request is built, so the two can drift and files get matched to the wrong ids. The grouping and numbering should be defined once and shared by both sides. Separately, the repeated "bookstore context has been closed" lookup for the service session should go.

Right now `startRequestAllAssetIds` groups ids by a key of format and asset type. It numbers each group in order of first appearance and files the ids under that number for the reply handler. The request itself comes from `requestForAssetWithMagazineIssueCode`, which has to number its groups the same way. That agreement is only implied, and it probably needs a look to confirm it holds today. The key also ignores the magazine issue code, so ids from different issues with the same format and type would fall into one group.

I want one function on the content asset request that takes the ids and returns the groups in order. Each group pairs a request record with the ids it covers. The key will be issue code, format and asset type. The first id in a group builds the record through `requestAssetInfoWithContentAssetId` with the group index as its request id. Later ids append their asset id to the record's `fileIds` when it is a mutable array. Null ids are skipped. The issue context then reads each group's `requestId()` rather than recomputing numbers. The asset request builder should probably use the same function so the numbers cannot differ. The header needs the group type and the two-argument `requestAssetInfoWithContentAssetId`, so that still needs a look.

While I'm here, I'll get the service session from the user context directly instead of the bookstore-plus-assert pattern.

A test should check several things. Numbering must follow first appearance, "0" then "1". Same format and type under different issue codes must split into two groups. Every later id's asset id must land in `fileIds`. Null ids must be dropped.